Loading a GIF reads the whole file into memory before the decoder sees a byte. A huge file holding a tiny picture therefore costs its full length in memory. The same happens with a file that has megabytes of trailing junk. The memory a load takes should depend on the picture, not on the file's length. The picture-size check should also count the memory the caller spends on copies of the picture.

Today the file overload opens a QFile and calls readAll(), then hands the QByteArray to the bytes overload. In that path the decoder's read callback copies from the array at an int offset. Claim also takes the whole array, and it computes DataBytes as the array size minus the offset. Memory is proportional to file size before PictureLimits ever gets to refuse anything. I could cap readAll at some length, but that would turn away valid large GIFs. Instead I'll have the decoder pull from a TStream, because giflib only asks for small blocks. The source keeps a 64-bit offset and the stream size, read once. DataBytes then comes from that size minus the position, clamped at zero.

The file overload becomes: open a TFileStream, then load from it. An open failure still becomes EInvalidGraphic. I'll add a TStream overload that reads from the stream's current position. Claim moves to taking a file name or a stream, because callers no longer hold the bytes. The claim now also sets 24-bit picture bits and one image row as reader bytes. Those callers probably need updating, alongside the BMP and ICO codecs making the same move. Tests should pin down a few cases: a stream that does not start at zero, a file truncated mid-image, and a big file with junk after the picture loading normally.